Today the thread count of a transform can only be set for the whole process, through set_threads() or TFMEX_THREADS. A caller that wants its own "workers" setting, such as a per-call option in the Python bindings, has no way to set it without other threads seeing it. I want a setting that applies only to the calling thread and only for a scope. Users will use it as ThreadCount.

Right now threads() returns par::chosen_threads when set_threads() has stored a positive value, clamped to kMax of 256. Otherwise it falls back to TFMEX_THREADS and then to the processor count. All of that is global. A caller that sets the count and then restores it races with every other thread in the process. The fix is a scoped, thread-local override that threads() checks first and clamps the same way.

The pool deliberately avoids thread_local objects so that glibc can still unload the binary. A plain thread_local int has no destructor, so it keeps that property. The comment in the pool file needs to say "with a destructor" to match. The RAII object saves the previous value and restores it, so nested scopes unwind correctly. A count of 0 or less leaves the current value alone but still restores on exit.

Tests should cover that nesting restores the outer value, that the override outranks set_threads(), that other threads are unaffected, and that values above 256 are clamped.